The key/value rewrite tests only ever exercise VLIBCFileSetKeyValue. There is now a second writer, VLIBCFileSetKeyValueFixed, meant for fixed file names inside shared directories. It differs only in how it opens the target. Nothing checks that it produces the same results on ordinary files. That covers rewriting existing lines in every format, creating a missing file with a single line, and leaving no temporary file behind. I want the existing rewrite and create tests to hold for both writers. A regression in either one should then show up clearly and say which writer failed.

Today the parameterised RewritesLines test writes each SetCase's "before" content into a fresh TempDir. It calls VLIBCFileSetKeyValue with the case's key, value and format and expects a return of 1. It then compares the file with "after" and checks that the directory holds only f.conf, so no temporary file is left over. MissingFileGetsOneLine does the same for a file that does not exist yet. It expects `k="v w"` followed by a newline, then reads the value back with VLIBCFileGetKeyValue, expecting 4 and the string "v w". The fixed-name writer gets none of this coverage, even though on a regular file it should behave identically.

I can see two ways to cover it. One is to add the writer as a second test parameter, using a combined parameter type or Combine. That would change SetCase, PrintTo and the instantiation for a difference that is really just "call the other function". Instead I'll keep a small table of pairs: a name, plus a function pointer with the shared signature (path, key, value, format) returning int. Each test loops over that table. SCOPED_TRACE with the name tags any failure with the writer that produced it, so the loop doesn't hide which one broke.

Each pass has to build its own TempDir and file. If it didn't, the second writer would start from the first writer's output and the comparison with "after" would be meaningless. So the TempDir, the write and the entries check all go inside the loop. For the missing-file case, each pass needs a fresh directory so that "new.conf" really is missing when the writer runs. A comment above the table will say that the writers differ only in how they open the file, so readers know why regular-file results must match.

FailedWriteLeavesNoFile stays as it is here. Whether the fixed writer also needs a failure-path test probably depends on how it opens the file, and that still needs a look. The tests pin down three things for both writers: the return value, the exact file contents, and no stray entries in the directory.